On a phone, the head judge's "Jednat za místo" section shows the same table map as on a laptop. It stacks every table's cards into one long column, which is hard to scan on a narrow screen. On a phone the section should show one table at a time. Below that table's places it should list the places at other tables that need attention. A dock should let the judge switch tables, show each table's count and the number of results waiting, and open the results section.

Today SeatSection holds a PlaceMap (`map_`) for the full map and a second PlaceMap (`panelMap_`) inside the panel sheet used while acting for a place. refresh() shows `map_` whenever there is a view with tables and nobody is acting, whatever the width. On a phone that map only stacks, so the judge scrolls through every table to find trouble. I want a separate phone widget with its own layout, not more stacking modes in PlaceMap. It is a different view (one table, rows for places elsewhere that need attention, and a dock), so a PhoneMap member sits next to `map_`. SeatSection uses a PhoneWatch on itself to decide which of the two is visible and calls refresh() when the watch changes. PhoneMap gets the same pick callback as the other maps. It also gets an openResults callback passed in through the constructor, plus setWaiting() so the dock can show the count of results to approve.

One edge case is that openResults is called from a press inside the section that switching would destroy. HeadJudgeScreen therefore defers open("results") to an idle callback, keeps that callback in `openLater_` so it runs only once, and disconnects it in the destructor. The stacking test moves to an upright-tablet size, since a phone no longer uses the stacked map. A new test should pin down that a phone shows the phone map and hides the full map. It should also check the title, the row names, the tint classes and the row heights, and that the dock changes tables and opens the results.